The player tests and benches need to record what the player actually outputs. Today the monitor recorder lives in the bench tree under a bench namespace, so tests cannot share it cleanly. Separately, the test harness's Player constructor waits with no upper limit for the player thread to start. When the thread reports neither devices nor an error, for example because every device discards output, the wait never ends and the suite hangs instead of going on.

This file includes the recorder as "bench/player/monitor_recording.hpp" and refers to it as kelvo::bench::MonitorRecording. The recorder is moving next to the other player test helpers and into kelvo::test. That means the include becomes "player/monitor_recording.hpp" and the using-declaration in main becomes kelvo::test::MonitorRecording. Nothing else here uses the recorder's new optional server argument, wait_until_recording or peak, so those calls can stay as they are. I should still check whether other benches include the old path.

The Player helper's constructor spins until status->snapshot() shows devices or an error. That assumes one of the two always appears. An empty device list with no error is a valid state, because a list made only of discarding devices is empty, so the loop can run forever. I will give the loop a 2 s deadline on the steady clock instead of dropping the wait altogether, because callers rely on the thread being up before they send commands. After the timeout the test goes on and fails on its own checks rather than hanging. A test should start a player that lists no devices and confirm that the constructor returns.